When the program folder is set up, the files that name programs to run (the menu files, "vyrobce.ini", "config.txt", "configp.txt") are closed to the group's writing by changing their mode afterwards. A file a member could already have written then passes as the installation's own. These files should be left as they are, and the ones that are not the installation's own should be reported with the reason.

Today `platform::CloseToGroupWriting` changes a starting file's mode through `ChangeModeByRule` to owner read-write, group read. It refuses files with more than one link. `CloseProgramStartingFiles` applies it to each file and returns the ones it could not close. That is the wrong order of events: tightening the mode after the fact cannot undo whatever a member wrote while the file was open to the group. So I am dropping the mode change entirely. The folder gets a read-only check instead, judged the same way the programs judge a file through `OpenProgramsFileAt`. It reports each failing file with its Czech reason, skips names that are absent (ENOENT), and changes nothing.

In this test file, the "closed to the group's writing" row in `ModeChangeTest` goes. So does the include of `RFolderAccess.h`, which probably served only that row; I should check nothing else here uses it. `RLinkRule.h` stays for the rule row and the descriptor rows. The "close" child operation and its row in `PlacedLinksTest` go as well. A new test should pin down three things: a foreign or multiply linked starting file is listed, a conforming one is not, and no mode changes.